With RTS toggle enabled, an FTDI port drops RTS as soon as the bulk write to the chip completes. At that moment the bytes are only in the chip, not yet on the wire. An RS-485 converter keyed by RTS therefore switches back to receive early and cuts off the tail of every message, which is worst at low baud rates. RTS should stay up until the chip's transmitter has actually emptied. It must also never hang if the chip stops answering or never reports empty, and it must not hold up closing the port.

Today m_SendDataToDevice calls m_BulkWrite and, if bRtsToggle is set, calls m_RtsCallback(FALSE) right afterwards. The USB transfer finishes when the chip has accepted the bytes, not when they have been shifted out. The chip does report the real state: the line-status byte returned by FTDI_GET_MODEM_STATUS has FTDI_LS_TEMT. So the fix is to poll that bit between the write and lowering RTS. I'll add m_WaitTransmitterEmpty(ulWritten) and call it inside the RTS-toggle branch.

I can't poll through m_ReadModemStatus. Besides reading, it forces CTS in half duplex, compares against m_ucLastModemStatus and sends notifications. Polling it in a loop would push spurious status changes to the port worker from the send path. Instead I'll split the raw control read into m_ReadStatusBytes(pucModem, pucLine), which only returns the two bytes and whether the request worked. m_ReadModemStatus becomes a caller of it and keeps its own behaviour.

The wait needs bounds. I poll about once per character time, computed by FtdiCharacterTime from the current baud rate and framing, but never more often than FTDI_TEMT_POLL_MIN (one millisecond in 100 ns units), so a fast line doesn't flood the control pipe. The overall limit is FTDI_TEMT_CHARACTERS_PER_BYTE character times for each byte written, plus one. When that runs out I trace the event and lower RTS anyway. The loop also exits at once when m_bClosing is set or the status read fails, so a removed device or a close never stalls here. A write of zero bytes still gets a short bound, and TEMT should normally already be set.

While in the header, I'll also add the FTDI_MS_SIGNALS and FTDI_LS_ERRORS masks and break the long m_DataArrivedCallback into named steps. Those steps are m_TakePacketStatus, which rejects a packet whose marker nibble is invalid and ends the walk there, m_GatherPackets, m_TakeFlowCharacters and m_HandOverReceived. The receive behaviour itself should stay the same.

Tests should pin down four things. At a low baud rate with RTS toggle, RTS must fall only after the last stop bit. A chip that never reports TEMT must have RTS lowered after the bound. Closing the port during the wait must return promptly. And a receive stream mixing status-only packets with data packets must deliver the same bytes and status as before.